Two pieces of low-level machinery in the ML-KEM polynomial kernels live only inside this kernel file, so other code that needs them has to write its own copies. One is the scalar routine that packs and unpacks 256 d-bit values into bytes. The other is the AVX2 per-mask table that moves accepted lanes to the front during rejection sampling, along with the helper that stores the two halves of a register. I want these shared so every kernel uses one implementation. Compress/encode, decode/decompress and rejection-sampling output must stay the same.

Right now the scalar `compress_encode` and `decode_decompress` each run their own bit-accumulator loop. One ORs `d`-bit compressed values into a 32-bit `acc` and drains whole bytes. The other refills `acc` a byte at a time and masks off `d` bits per coefficient. That packing is generic and has nothing to do with compression, so I'll move it behind shared `pack_bits`/`unpack_bits` routines that take a `uint16_t[256]`, a width and a byte buffer. Each kernel then only compresses into, or decompresses from, a local array of 256 values. A compressed value has at most `d` bits, so `uint16_t` holds it. For any `d`, 256·d bits is a whole number of bytes, so the shared routine's output should match the old loop byte for byte.

The AVX2 side also defines functions named `pack_bits<kD>` and `unpack_bits<kD>`. These work on 16 lanes of one `__m256i`. Once the scalar names come in through the shared header, the same name would refer to two different things, which at best reads badly. I'll rename the register versions to `pack_lanes`/`unpack_lanes`. I'll update their callers in `encode12_avx2`, `compress_encode_avx2` and `decode_decompress_avx2`, and the comments in `BitLayout` that name them. Renaming the scalar functions instead would leave the more general helper with the less obvious name.

`store_halves` moves to the shared kernel-support header unchanged. I'll extend its comment to say that each store writes 16 bytes, so the destination needs 16 − bytes of slack after the 2·bytes. The existing buffers (`384 + 16`, `32 * kD + 16`) already provide that.

For rejection sampling, the local `kCompact16` currently builds byte shuffles and counts straight from the mask bits. It also fills the unused shuffle bytes with 0x80. A shared `kCompactTable` now holds only lane indices (0..7) and counts, because other rejection samplers can use it too. Here `kCompact16` becomes the byte-pair expansion of those indices, and `rej_uniform_avx2` reads counts from `kCompactTable.count`. One difference matters. The shared `index` array is value-initialized, so slots past the count are lane 0, not "zero this byte". After the change, the tail of each 16-byte store holds copies of lane 0 instead of zeros. `filled` still advances only by the count, so those lanes sit past the valid output and are either overwritten by the next store or left beyond the end. That is fine as long as nothing reads `out` past the returned `filled`. I still need to check the callers to confirm that, since zeros were written there before.

The scalar functions now use a 512-byte stack array each. That is acceptable for this kernel, and it keeps the arithmetic separate from the bit layout. I'll also check that the new `unpack_bits` reads exactly `32 * d` bytes from `in`, as the old loop did, since the scalar path has no padded copy to over-read into.

Tests should fix `compress_encode` output for every `d` the scheme uses against known vectors. They should check a round trip through `decode_decompress`, and scalar versus AVX2 agreement for both directions and for `encode12`/`decode12`. For sampling, `rej_uniform_avx2` must give the same `filled` and the same first `filled` coefficients as scalar `rej_uniform` on the same buffer. The inputs should include fully accepted, fully rejected and alternating masks. A small check could also confirm that each `kCompact16` entry's first 2·count bytes match the old mask-derived shuffles.